When cardwright-sim is started with a window but DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Qt aborts at startup and the simulator never runs. Instead, it should carry on without a window, the same as with --show hidden, and print a clear message on stderr naming the display it could not reach. A user who sets QT_QPA_PLATFORM explicitly should still get exactly the platform they asked for.

Today main only sets QT_QPA_PLATFORM, to "offscreen", when the show mode is already Hidden and the variable is empty. There is an earlier fallback to Hidden, guarded by a condition that precedes this code and still needs a look, but it does not cover a display that is named and unreachable. In that case Qt tries its default platform plugin, fails to connect, and aborts inside the QGuiApplication/QApplication constructor, so there is no chance to recover. Trying to probe the display myself beforehand would duplicate Qt's logic. Qt's own fallback syntax is simpler: QT_QPA_PLATFORM accepts a semicolon-separated list, so when the user has not chosen a platform I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, or "xcb;offscreen" otherwise. Hidden mode keeps plain "offscreen".

Once the application exists, I check QGuiApplication::platformName(). If it is "offscreen" while we wanted a window and the platform was ours to pick, the display was unreachable. I then print a message giving the value of whichever variable we relied on and switch options.show to Hidden before Engine is built. A user-set QT_QPA_PLATFORM is never overridden or reinterpreted. One thing to watch: in this case a QApplication has already been created rather than a QGuiApplication. That is probably harmless, but it is worth confirming. A test should run with DISPLAY pointing at a dead display and assert a clean start, the stderr message, and hidden behaviour. It should also check that an explicit QT_QPA_PLATFORM is respected.